When a wire service loses its line partway through a story, or the station closes while a story is still arriving, the bytes already received either run into whatever comes next or are simply dropped. Those partial stories should be kept in the service's on-hold dump, with a status line saying why. Separately, a wire file that fails to reopen is not tried again until the file itself changes. Passing failures such as permissions, open-file limits or share errors leave the same file unchanged, so the store never comes back. It should be retried every ten seconds, without repeating the same complaint in the log.

Today RetryClosedWireFile stats the data file and returns early when it matches m_FailedWireFile. So a file refused for a transient reason is never reopened until something touches it. I'll always call ReopenDataFile and pass it whether the file is unchanged, so only the explanation line is suppressed, not the attempt. That argument probably needs a matching change in the wire file's reopen code. The success path (reset the failed state, StartCounters, log "open again") is also needed by FinishStory after the reopen dialog. I'll factor it into a private WireFileBack so both callers reset m_FailedWireFile and log the same way, instead of FinishStory calling StartCounters alone.

For unended stories I'm adding HoldUnendedStory(service, what). ProcessService calls it when a read is incomplete and the service reports the story was cut. StoreStoriesInHand calls it at close for services that don't keep their read bytes. It does nothing unless a story is under way and raw bytes exist. It writes the dump, logs either where the bytes went or that they couldn't be written, and clears the buffer so the next bytes start fresh. Tests should pin down retrying an unchanged failed file without a repeated line, and a cut mid-story producing a dump plus a clean next story.